The trace escaper has special cases for C1 controls and the Unicode line and paragraph separators, written as \uHHHH. Trace text comes from CP932, which has neither, so that extra matching is dead weight. The escaper should only escape real control bytes as \n, \r, \t or \xHH. The test should cover inputs that CP932-derived text can actually contain.

Today AppendEscaped walks the UTF-8 string by index. It writes \n, \r and \t, and \xHH for other control bytes. It also looks ahead for 0xC2 followed by 0x80–0x9F and writes \u00HH, and for 0xE2 0x80 0xA8/0xA9 and writes \u2028 or \u2029. Those sequences only come from Unicode text. Our input is converted from CP932, and by the new comment, bytes that do not convert are already emitted as \xHH. So the lookahead branches handle input that should not occur, and they make the loop harder to read. I am dropping them and turning the loop into a plain range-for over bytes. Keeping the branches "just in case" would leave a second escape form in the log that nothing produces.

The test in ControlCharactersCannotForgeLines still passes \xc2\x85 and \xe2\x80\xa8, so it has to change. I am replacing them with a lone \x80 and an ANSI escape sequence \x1b[2J. The expectation should pin down that the ESC byte becomes \x1B while [2J passes through. It should also pin down that \x80 appears as \x80, which implies other code escapes it. That needs a check, because this function copies bytes of 0x80 and above through unchanged. The test should still count exactly two newlines.